The update check and the updater download trust whatever the server sends. A page whose body is cut short, whose chunks stop midway, or whose connection resets after the head is still read as if it were complete, so a partial page can be taken for the real one. Nothing caps how much a reply may grow either, so a site that never stops sending can use up all memory. Only answers that arrived whole should count, and oversized answers should fail. Page answers and downloaded files need separate, configurable size limits.

Right now `QtHttpRequest::onFinished` takes a reply as answered whenever `HttpStatusCodeAttribute` is valid. A status line is enough for that. If the body stops short of its `Content-Length`, the chunked stream never gets its terminating chunk, or the peer resets after the head, the reply still has a status, so its partial body is read and `m_complete` is set. `QtHttpClient::fetch` is stricter: it requires `NoError` and a 2xx status. But neither path limits size. Both keep buffering whatever arrives until the transfer ends.

For requests I can't just require `NoError`, because an error page is a legitimate answer and scripts must be able to see a 404. Qt does separate the two kinds of failure. Errors that come from an HTTP status fall in the content range, `ContentAccessDenied` through `UnknownContentError`, and the server range, `InternalServerError` through `UnknownServerError`. Broken transfers show up as other network or protocol errors. So I'll add a helper `answeredWhole`. It requires a valid status, and the error must be either `NoError` or one of those two status-derived ranges. Anything else counts as no answer. That covers cut bodies, resets, non-HTTP garbage, a connection closed without a word, and probably a redirect that ended nowhere. Range checks depend on Qt's enum ordering. Listing every status error by hand would be longer and easier to get wrong.

For size, checking at the end is too late, because the memory is already spent. Trusting only `Content-Length` misses chunked answers and answers ended by closing. So I'll hook `downloadProgress` and abort once either `received` or the announced `total` goes past the limit. The `total` check rejects an oversized announced length as soon as progress is first reported, and the `received` check catches open-ended streams. The comparisons are strict, so an answer of exactly the limit passes. There's a subtlety: the last piece can arrive together with the end of the transfer. In that case `abort()` comes too late to change the reply's error, and the reply may finish as `NoError`. So before aborting I set a property on the reply, and both `answeredWhole` and the `ok` condition in `fetch` check it. Setting the property first also matters when the abort itself emits `finished`.

The client gains `setMaximumAnswerSize` and `setMaximumFileSize`, with defaults of 64 MiB for request answers and 512 MiB for fetched files. Updaters can be much larger than pages, so the two limits are separate. `QtHttpRequest` now takes the answer limit in its constructor. That means a request uses the limit in force when `createRequest` is called, not the one in force when it is sent. I'll also expose `manager()` so tests can wait on `QNetworkAccessManager::finished`.

The tests need a fake site that can send exact raw bytes and then either close the connection or reset it. A reset needs a zero linger time before `abort()`, so the peer sees RST instead of FIN.

The tests should cover both sides. These answers must still be read: a whole body with a length, a body ended by closing, a terminated chunked body, and a deflate-compressed body. These must count as no answer, with the update check going on waiting: a body cut short, an error page cut short, unterminated chunks, a reset after the head, a reset at once, garbage, and a silent close. A redirect to another site should still be followed. On the download side, an updater one byte over the file limit must fail, and so must a truncated updater even when its half carries a valid signature. Only the broken transfer should be what refuses it.